The Reference's rule rows and the detection engine each spell out rule names, tactics, severities and techniques on their own, so a rule renamed or re-rated in one place can quietly disagree with the documentation. The brute-force rule in this file is one of those private copies. There should be a single source for those fixed words, with a test that catches any drift. Separately, on very large trails the detection pass spends noticeable time on first-touch memory costs while collecting and merging per-part findings, and that should shrink without changing the findings it reports.

Right now this file keeps its own bruteForce rule text, with name, tactic, severity, technique and an explanation, and reportBruteForce passes it to makeFinding. The per-record rules elsewhere carry similar inline text, and the Reference presumably lists the same rules separately. Nothing ties the two together. I plan to take the brute-force text from the shared Rules set, as Rules::bruteForce, the same way the other rules will name theirs. Then a documentation test can compare each Reference row's name, tactic, severity and technique against fixed expected values, so an edit in the engine cannot slip into the Reference unnoticed. Findings should keep the same words they have now. I still need to confirm that the shared entry carries exactly the strings I am dropping here.

The memory side is in the parallel branch of run. Each part's checkRecords appends into found[part] starting from an empty vector. Every time the vector grows, it copies its Findings into freshly mapped memory and frees the old block at once, so most of the page-fault work lands on memory that is thrown away. I'll reserve about one finding per four records of the part up front. That is only a reservation, so a part that finds more still grows, and a tiny part reserves nothing, which is harmless. After Parallel::checkpoint accounts for total * sizeof(Finding) and findings.reserve(total) runs, the merge touches that whole block from one thread. I'll prefault it across the pool first so the first-touch cost is shared among the workers. The checkpoint stays before the reserve so the memory limit is still checked before anything is allocated. The serial branch is left alone. Positions-by-id in the store analysis gets the same reserve-then-prefault treatment.

While I'm here, I'll rewrite the grouping loop over failedIn as plain nested loops over each part instead of std::views::join. The body stays the same, including the checkpoint every 4096 records and the try_emplace into groupIndex. The nested form is probably easier to read and avoids the join view's iterator machinery. Order is unchanged, since both forms walk the parts and then the records within each part in sequence, so group order and record order within groups stay the same.

Tests should fix the Reference rows, meaning names, tactics, severities, techniques and descriptions in order, and the count of rows. The existing brute-force and detection tests should still pass unchanged, which shows that the reservation and prefault don't alter the findings or their order.